A fresh script engine pays for its whole value store at startup. It fills the free stack with every index, pre-faults every cell page, and zeroes a flags vector. Short scripts should touch only the memory they actually use. Allocation and collection need to stay correct.

Today the constructor writes freeStack[i] = i for the full initial capacity. It populates the cells mapping with MADV_POPULATE_WRITE and assigns a zeroed cellFlags vector. So every page of three arrays becomes resident before any script runs. NewCell, the inlined fast path, pops freeStack[--freeCount] and reads the cell's dataType. The inline fast path is this function. The engine now keeps an untouchedBelow mark: below it, the free-stack position p stands for cell p itself and has never been written. NewCell must agree with allocCell. When the popped position is below the mark, I lower the mark and hand out p directly. A never-used cell is a zero page, so its dataType owns no payload. The existing OwnsPayload check then stays harmless, and the fields get written right after.

This only works if everything else respects the mark. Collect starts freeCount at untouchedBelow and sweeps from there. releaseStore skips destructors below it. grow has to keep the new tail as zero pages. Tests that walk the free stack should read it through freeCellAt, not freeStack. They should also check that free cells own nothing, not that they are exactly void.